Making a new cookbook, whether from the book window or as an import's follow-on book, has no crash or power-loss coverage. We do not know what the next start shows if the process dies partway through. It should list the new book either whole or not at all, and never show a message. A listed book must keep the description it was made with, keep its id, and open empty and take a recipe. An existing book beside it must never be touched. Without this, a badly timed crash could leave a half-made book or damage a neighbour.

The shared test helpers already cover kills and losses while saving, importing, compressing and rebuilding. `ExpectBookOpensWhole` rescans the book list, selects the current book from option 6 and reloads its index. It then checks that the live recipes match what was wanted, rebuilds, and checks again. It also insists on no scratch files and no messages. The helpers always assume the book's index file is already there, which holds for every case tested so far.

Making a book breaks that assumption. A run cut short can leave a description and a record file with no index yet. The main window deals with that by making the missing index when it opens the book. So the check has to open a book the same way, or it will fail on a state the application accepts. I will have `ExpectBookOpensWhole` call `RebuildIndex` first when the `.idx` of the current book is missing, and leave it unchanged otherwise. Putting this in the shared opener keeps every existing test on its old path, because their index is always present. It also avoids a special case in each new test.

Next I need a check that the scan sees the new book whole or not at all. `ExpectListedWholeOrNotAtAll` will record whether the description exists and read its bytes. It then runs `ScanKBooks`, fails on any message, and looks the book up with `FindKBookId`. If the record file is missing, the book must not be listed and no index may exist without it. If the record file is there, the book must be listed with a record file of at least 19 bytes. Any index must be at least 23 bytes; those bounds probably match the record-file header and an empty index. The description must exist and be byte-identical after the scan, because a rewritten description means the scan drew a new id. Its parsed `bookId`, cast to `uint16_t`, must equal the listed id. The function returns whether the book is listed, so callers can go on only in that case. One edge case is a description left from an earlier cut-short making, with no record file. That is "not listed", and the callers' cases will exercise it.

The neighbour "Test" must never be touched, so I need a fixture built on `WornBook`, called `BookBeside`. It snapshots the bytes of Test's `.bok`, `.idx` and `.inf` when it is built. `ExpectTestAsBefore` will take the environment to compare against, not always itself. Power-loss tests check a fresh environment rebuilt from a lost disk, while kill-point tests check the same one.

For a listed book, `ExpectNewBookOpensAndTakesARecipe` will set option 6 to the new name and expect it to open with no recipes. Because of the rebuild above, the index will then exist at exactly 23 bytes. The helper then saves one recipe and expects the book to open holding just that recipe. Finally it sets option 6 back so the caller's final check of Test's wanted recipes runs against Test again.

The kill-point and power-loss tests should pin down these points:
- A book reported made is still listed after a loss.
- A run that was not killed lists the book.
- The record file is exactly the text-mode header and is never replaced.
- A pre-seeded follow-on book keeps its given id.

The import tests' sync counts also go up, since the import now syncs a marker and its folder. Those expectations change alongside.